The drawer count of a section, and whether a leftover bank setting counts as a real bank, are worked out separately by the layout and by this file. The two can drift, and then the listing and the drawings disagree. Each should get one shared answer from the cabinet model.

Here, Drawers goes through the generic Count helper with kMaxDrawers as the limit. Banked reads DrawerBanks itself and treats the section as banked only when the value is nonzero and no larger than Drawers. The layout has its own drawers, which takes the smaller of the count and kMaxDrawers, and its own banksInUse, which drops a bank larger than the drawer count to zero. It is the same rule written twice, with two comments. I am moving both onto CabinetModel, since every caller already holds the model. The layout's versions become plain forwarders, and here Drawers and Banked become one-line calls. Banked is simply banksInUse != 0, which gives the same result as the old test.

One thing still needs a look. Count may clamp differently from a plain min, for example at the lower end. If it does, Drawers could change for odd stored values, so I will check it before dropping it here. Tests should cover three cases. A section whose bank is larger than its drawer count is not banked in either the layout or the listing. A bank equal to the drawer count is banked. A drawer count above kMaxDrawers is held to the limit in both places.